On SQLite, a price write that reaches a lot of rows either holds the write lock for the whole run (up to 50,000 rows in one transaction) or is split into many small transactions, each fed from a full copy of the price set. A save that arrives during a big recalculation waits too long, and a big write nobody is waiting on still pays for commits and copying it does not need. A long write should give way to a waiting save between slices, commit only as often as that requires, and read a single customer's recalculation straight from the base prices without copying it first.

Today every price command hands `PriceRun::Write` a `PriceSet` whose `select` yields all its rows, plus an optional row count so the run need not count them. `CalcCusProdWork` passes `products`. `CopiaDadosWork` and `CopiaPrecoWork` pass `products` times the number of targets. On SQLite the run writes at most `kOneTransactionRows` in one write transaction. Past that it copies the set into a slice table and writes it in slices of `kSliceRows`, each committed on its own. The row count passed in is only a hint to that machinery.

The run is moving to a different scheme. It writes in slices of `kSliceRows` and commits and starts a new write transaction only after a slice another writer is waiting for, which the SQLite connection now reports through `writersWaiting`. A write nobody waits on commits once. The slices can read the set as it stands when the set says how, through its `slice` callback and its `rows` count. Otherwise they read a copy. So the row count belongs on the set next to the slicing query, and the separate argument to `Write` goes away. My part is to fit this file's callers to that.

`CalcCusProdWork` is the case that gains most. Its set is one customer crossed with every base price, and that can be cut into ranges of the base price rows without a copy. I'll lift its SELECT into a helper, `CustomerTimesBasePrices`, so the full select and the slice share one text and cannot drift apart. The slice is that select with a WHERE on the base price rows from `from` to `to`, built by `BasePriceRows` on alias B. The slice contract asks for rows "in its order", so the select and the slices must agree on product order. I still need to check that `BasePriceRows` ranges over the same order the select yields. The alternative, keeping the select inline and repeating it for the slice, is exactly the duplication I want to avoid. `set.rows` becomes `products`, the count the caller already passed.

For the two copy commands I simply drop the row count from the `Write` calls. Whether `TargetsTimesBasePrices` should also fill `rows` (and maybe a slice) still needs a look. If it doesn't, the run reads a copy of the set, and I have to confirm the run then knows the row count from that copy rather than from the zero default. In `CopiaDadosWork` the prices still go before the formulas, as the comment there requires, and the formula handling after the write is unchanged.

Tests should pin down several things on SQLite. A recalculation larger than `kSliceRows` must write exactly the same prices and history as before. It has to be correct when the base price count is not a multiple of the slice size, and when it is zero. A waiting save must get its turn between slices. The copy commands must still give the right totals without the explicit count. An undo must still take a sliced batch back whole.